When I edit a run and then undo a change to it, the run edit panel and the vertex handles keep showing the state from before the undo. One example is toggling the loop open and then undoing. The panel still offers "Close loop" and the handles stay where they were. If I undo far enough that the run itself is removed, the edit mode stays open on a run that no longer exists. The edit mode should always reflect the run as it currently is in the document. It should close when that run is gone.

Today RunEditController builds its RunEditState only when edit() is called, copying runId, kitId, closed and the vertices' scene points from the given PropRun. After that it never looks at the document again, except in cancelDrag, which re-reads currentRun() to restore vertices. So undo, redo, or any other change made through EditorController leaves the edit state stale. The panel reads that state, which is why it shows "Close loop" after an undo that reopened nothing.

I'll have the controller subscribe to the editor in its constructor and, on every EditorState notification, check whether it is editing. If it isn't, nothing happens. If currentRun() now returns nothing, it calls exit(). If it returns a run that differs from the one last read, it calls edit() with it. To make "differs" cheap and exact, I'll remember the PropRun last passed to edit() and compare against it, clearing it in exit(). Comparing against the remembered run rather than against the derived state avoids rebuilding on every unrelated document change. Going through edit() also ends any drag gesture, which seems right when the run changes underneath it. That needs an equality operator on PropRun, which I still have to check exists. The listener probably also has to be removed in the destructor. The vertex-to-scene-point loop now appears twice, so I'll pull it into a small local helper.

The test should cover an edit, then "Open loop", then undo. The panel should read "Open loop" with the open-frame icon, the handles should equal the document's vertices, and the summary should still say 3 points. Redo should bring back "Close loop". A press after undo should open the loop again. Undoing past the run's creation should end edit mode, hide the panel's run, and hide the edit layer.